The travel-day index, the date helpers and the connection builder still use Romanian names for their internal members, locals and parameters: the travel date, each train's running days, the per-stop day scratch buffer, the query asking whether a train runs on a given day, and the parameter name used for dates in the calendar functions. The surrounding code and comments are in English, so readers keep translating in their heads. Rename these to English so the code reads consistently. Behaviour must not change. Names that mirror the timetable data format can stay as they are for now.

The index builder stores the options' travel date in `data_`. It builds a small array `masti` holding the day masks for day offsets `kFirstDay` through `kLastDay`, and for day 0 it reuses the mask it was passed. It records a bit per day in `zileRulare_` and, for trains running the day before, fills the scratch buffer `zileOpriri_` through `zileleOpririlor` to see whether the run crosses midnight (`deIeriPrinNoapte`). The query `circulaPeZi` answers from the bits inside the cached window and otherwise falls back to `runsOnDate` with a freshly computed mask. Elsewhere the parameter for a date is `data` throughout the calendar code, and the connection builder has its own `ziuaSosirii_` and `zileOpriri_`. Nothing is wrong with the logic. The mix of languages is the cost.

I'm doing a pure rename: `data_` to `travelDate_`, `masti` to `masks`, `zileRulare_` to `runDays_`, `zileOpriri_` to `stopDays_`, `deIeriPrinNoapte` to `overnightFromYesterday`, and `circulaPeZi` to `runsOnDay`. The `data` parameters become `date`, and the lambda `trece` becomes `passes`. I considered also renaming struct fields such as `Trenuri`, `Gari`, `Sosiri`, `Plecari`, `Perioade`, `Zile`, `MascaZi` and `EsteSarbatoare`, and the function `zileleOpririlor`. Those reach into the timetable types and more callers, so I'm leaving them for a separate pass to keep this change reviewable. One wrapped `runsOnDate` call gets re-flowed only because the longer name pushes it past the line width.

The edge cases are the ones already in the code, and they must survive untouched. Index 0 of `masks` corresponds to `kFirstDay`, which is -1. The fallback in `runsOnDay` for days outside -1..2 must still add the offset to the travel date before computing the mask. The early `continue` must still skip trains whose only running bit is bit 0 unless they run overnight. I'll check that no local called `date` or `masks` already shadows anything in those scopes. `runsOnDay` is public, so every caller of `circulaPeZi`, probably in the connection search, has to be updated. The header declaration and the comment that mentions `zileRulare_` move with it. The connection builder's renamed members also need their uses updated in its source file, which still needs a look.

No new behaviour means no new test is needed. The existing suite should pass unchanged. Any test calling `circulaPeZi` must be switched to `runsOnDay`. The most useful coverage is an existing test, or a quick added one, covering a train that starts the day before and arrives after midnight, together with a query for a day outside the cached window. Those exercise every renamed path.